Every step job (export, pack, expand, save, video, web page and the rest) repeats the same finished, cancelled and units-done state along with identical accessors for it. Keep that shared state and its reporting in one place so jobs stop copying it and cannot drift apart.

Today StepJob declares IsFinished, IsCancelled and ProgressPosition as pure virtuals. ExportJob, like every other job, answers them from its own private m_bFinished, m_bCancelled and m_nDone, always in the same way. The only thing that really differs between jobs is ProgressRange: ExportJob uses m_srcInfo.imageCount and the others use their own counts. I will move the three members into StepJob as protected fields with the same initial values, and make the three accessors non-pure defaults that return them. ProgressPosition stays virtual so a job that counts progress differently can still override it. ProgressRange stays pure. That is better than a helper mixin or a macro, because the state belongs to the job contract itself.

ExportJob then drops its overrides and fields. The code that sets them, probably in Step and Cancel, should still compile against the inherited protected names, but that needs a look. The same cleanup applies to the other jobs. ColorUpdateJob's Done() now reads the base m_nDone. Any job that still kept a same-named member would shadow the base field, and the accessors would then report stale values. A test should check that after cancel and after finishing, IsCancelled, IsFinished and ProgressPosition match what each job set.